Connection files made on another system can ask for plink.exe, and this platform does not have it. Today such a connection fails to start because the program it asks for is missing. It should still connect: run the regular ssh with the same host, port and other settings, and ignore the plink-only options, which ssh would not understand. This matters because the same connection files are shared between systems, and a file should not become useless just because it was written for a different client. Tests should pin this behaviour down.

Right now SshProcess honours usePlink literally, so a launch that asks for plink tries to start a program that is not on this system and fails at once. The noFreeTunnelPort test even depends on that: it claims every port in the probed range with launches that set usePlink, counting on each failing immediately. Once plink requests fall back to ssh here, that trick stops working, so the test needs another way to make a launch fail quickly.

I will make SshProcess run ssh when usePlink is set on this platform and drop plinkOptions entirely. Turning the request into a clear error would leave shared connection files unusable. Translating plink options into ssh ones does not work either, because the two clients use different option syntax. Host, port and the tunnel settings already map to ssh and have to carry over unchanged.

For the new plinkIsNotRunHere test I start from printConfig(), which probably makes ssh only print its resolved configuration, so the process really starts. I set usePlink, a plink option such as "-batch" and a non-default port, then check that program() is "ssh", that "-batch" does not appear among the arguments, and that the resolved hostname and port match the settings. That covers both the fallback and the dropped options.

For noFreeTunnelPort I remove usePlink and instead run the claiming launches with PATH pointing at an empty QTemporaryDir, so ssh cannot be found and each start fails immediately. The change of PATH sits in its own scope under an EnvGuard, so PATH is restored before the final SshProcess starts and the test still checks that the last launch fails only because no tunnel port is free. The loop stops as soon as a holder gets tunnelPort() 0, so a range that is shorter than expected is handled the same way as before.